The main window class exposes nearly everything publicly: its state and canvas as bare fields, the drawing steps, and every control and handler. Other windows reach into it freely. The find-line dialog drives the name list, stage boxes and Start button itself. Tests and benchmarks poke at fields and widgets directly. This makes the window's internals impossible to change without breaking outside code.

The window should offer a small public face: start-up's catalogue scan and failure reports, the status line, read-only views of its state and picture, the picture's settings and bands, and a way to show a line. Everything else should stay its own.

Today TGlownaForma declares State and Canvas as public fields. The public section also holds DrawScale, DrawElementSpectrum, DrawRainbow, LoadElementExtent and UpdateScrollButtons, and below them sit DrawingArea, the handlers such as ComboBox2Change and ApplyOptions, and presumably the controls themselves. Only CreateToolBar and the helpers after it are private, along with PictureSettings, SpectrumBand, ScaleBand and ReportReadFailure. So the boundary sits in the wrong place. What others actually need is private, and what they should not touch is public. TClientArea is the one declared friend, at the bottom of the class.

The clearest symptom is TZnajdzLinieForm::ShowLine. It sets ComboBox1's index through State.ElementToName, calls ComboBox1Change, clicks a CheckBox if unticked, calls BitBtn1Click and checks State.SpectrumMode. That whole sequence is the main window's own behaviour, dressed as a person's clicks. I want to move it into a public TGlownaForma::ShowLine(element, stage, centre, halfWidth). It picks element 1..99 and ticks stage 1..5, where any other value leaves the boxes alone. It then presses Start. Only when the element is shown does it set the view to centre ± halfWidth in the display unit, held to the element's range as a zoom to a selection is, and repaint. The dialog keeps its own part, working out tolerances from its unit and the window's. It will pass the stage as a number rather than the character it compares with '1'..'5' now. The dialog's reads of State become SpectrumState().ElementIndex.

For reading I add const accessors SpectrumState() and PictureCanvas(). That keeps the data visible without making it writable. The fields themselves move into the private section. PictureSettings, SpectrumBand and ScaleBand move to public, because pictures drawn outside the window, probably the copy commands or tests, read them. ReportReadFailure moves to public too, because start-up reports failures through it. The protected overrides eventFilter, showEvent and paintEvent keep their place. They simply come earlier in the class, so the private section can open right after them and swallow the drawing steps, the handlers and the controls.

Some callers really do need inside access, and those become explicit friends. TClientArea stays a friend. AddMainWindowCommands and NameMainWindowControls set up the system menu and name the controls, and both reach controls directly. The benchmark's ProgramBench struct, forward-declared here, gets friendship because it times single drawing steps. It also sets exact states that clicks cannot reach as precisely. A testing_support::MainWindowDriver, also forward-declared, gets friendship so tests can act like a user and read the picture without touching widgets. I considered simply making everything private and adding public setters for tests. That would grow the public face with test-only calls, so narrow friend structs are better.

The edge cases are in ShowLine. A stage outside 1..5 must leave the boxes untouched, and a box already ticked must not be clicked again, or it would untick. The view is set only if Start actually produced an element picture. The range must be clamped like a zoom to selection, not allowed past FullLo/FullHi.

Everything that touched form.State, form.Canvas or the controls must move. The benchmark's SetView and SetRainbow go through ProgramBench. The pixel-exact picture test changes too. Its Draw now drives options, the colour switch, exposure, stages, number entry and Start through the driver, then sets the view and exposes. That test should keep pinning every checksum unchanged, which shows that acting like a person yields the same pixels. A test of ShowLine should check the chosen element, the ticked stage and the resulting view bounds, including clamping at the element's range ends.